With the diagnostics readout on, every touch report that moves a contact rebuilds the readout's text, and drawing it costs a large part of a frame. At 3840 x 2160 this threatens the per-frame target while fingers are moving. The figures of moving contacts do not need to change faster than anyone can read them. The circles should still follow every report, and contacts arriving or lifting should still show at once. When a stroke stops and no further report comes, its last moves must still appear after a short delay rather than staying stale.

Right now the window code rebuilds the readout whenever `figuresChanged` has moved on. It bumps that counter on every touch input, and also rebuilds once `kReadoutRefreshUs` (100 ms) has passed for figures that change with time alone. So a stream of pure moves rebuilds the text every frame. The tests in this file reflect that. The `step` lambda in `ReadoutWindowTest` always builds its reference from `CurrentDiagnosticsReadout`, on the assumption that the frame shows whatever is due at this instant. `ReadoutFrameTest` reports only three frames of moves, probably 8 ms apart, and expects the moved figures on screen.

The cause is that every input is treated as a change of equal weight. I am splitting inputs into two kinds. A report where a contact goes down or up, or where the active count changes, stays an immediate rebuild. A report that only moves contacts marks moves as pending, and those become due only once the moving interval has passed since the last build. Time alone keeps its 100 ms rule. A clock that goes backwards forces a build.

I considered just lengthening the existing refresh. That would also delay arrivals and lifts, which people watch for, so I rejected it. Instead the scheduling goes into a small `ReadoutSchedule` with `Moved`, `Changed`, `Due` and `Built`, which can be tested without a window. That leaves one gap: when the last report of a stroke falls inside the interval, nothing would ever paint its figures. So a one-shot catch-up timer, `kReadoutCatchUpTimerId`, is armed on a move while the readout is on and no catch-up is already pending. `HandleDiagnosticsTimer` has to handle it, and the benchmark should kill it along with the 500 ms timer.

In this file, the `ReadoutFrameTest` moving phase needs enough reports to cross the interval. Seven reports give 56 ms, past the 50 ms the schedule test pins. In `ReadoutWindowTest`, the moving steps advance `nowUs` by `ReadoutSchedule::kMovingRefreshUs` so their lines are rebuilt as before. The `step` lambda gains an optional readout to compare against, namely the one shown earlier, so a frame within the interval can be checked for circles that moved while the lines stayed put.

The new steps pin down this behaviour. Two reports move every centre within the interval, and each frame must match the earlier readout's lines with the new circles, copying only what changed. Then the clock passes the interval and only the catch-up timer fires, with no report, and the lines must now be current. After that, a report without a move also needs the interval to pass first. A stationary report still counts as a move, so without the time step its figures would not be rebuilt. The later silent-2.45 s step is unchanged. The pure schedule test covers the boundaries: 49,999 µs versus 50,000 µs for moves, 99,999 µs versus 100,000 µs for time alone, moves combined with a lift, and the clock going back.